The menu key (VK_APPS) is handled separately in each view. The rank, grid and schedule views open a pop-up at the mouse cursor, and the list views handle the key in their own LVN_KEYDOWN code. The result is inconsistent and breaks the usual keyboard convention. The menu key and Shift+F10 should both reach a view through the standard context-menu path, so each view opens its menu for the window that has the focus.

Today View_rank::on_key_down passes the key to panes_.on_key_down. If the panes do not consume it and the key is VK_APPS, it reads GetCursorPos. If the cursor lies within the row headings (below the header plus one line height, left of the two fixed column widths), it opens the row pane's popup there. This depends on where the mouse happens to be, not on where the focus is. Shift+F10 is not handled here at all. The grid and schedule views have similar cursor-driven code. The list views catch VK_APPS in LVN_KEYDOWN.

The common View base is gaining a WM_CONTEXTMENU handler. On the keyboard form of the message, with x and y both -1, it calls open_key_menu with the window that sent it; any other form goes to DefMDIChildProcA. That makes this per-view key branch redundant, so View_rank::on_key_down shrinks to forwarding the key to the panes. The rank view's own keyboard-menu behaviour probably still needs checking against the new path. The old test that moved the mouse over the row headings, the body and the column headings and sent WM_KEYDOWN VK_APPS no longer fits and goes. A replacement test should send WM_CONTEXTMENU at (-1,-1) from the focused pane and check that the expected menu opens.